The test suite's shared helpers assume the SQLite engine. When the tests run against the server database, trigger setup written in SQLite syntax fails. The snapshot comparison also breaks, because the server's hidden row-number counters move even when an operation is refused. These shared helpers need to work on both engines, so the same tests can check behaviour on the server.

Today exec() passes every statement straight to qvn::Statement::run and asserts that the query is active. Tests that create SQLite-style triggers (CREATE TRIGGER ... BEGIN ... END) therefore fail on the server, which needs a plpgsql function plus a trigger that calls it. I could branch in every test, and the commit-failure test already does that for its own setup. But a shared translation keeps the many existing trigger statements untouched. So when onTestServer() is true, exec() asks serverTrigger(sql) for a replacement. If it gets one, it runs each of the replacement statements through exec() and returns. If it gets none, the statement runs as before. The translator lives in its own support header, which I have to include.

snapshot() reads every sequence from pg_sequences on the server. The rowid columns there are sequences too, and they probably advance when a refused insert is attempted, so snapshots differ even though no ticket number visible to anyone was used. I filter out names ending in rowid_seq, and the comment notes why. A test should confirm that a refused sale leaves the snapshot equal on both engines.